The application has no way to print the year's roster table. Users need a print command for it that lets them pick which parts to print: each half-year, and the list of shared days when the roster has any. Output can go to a printer or a PDF file. Previews must also show on the right paper size, so landscape table pages do not look wrong on screen.

The file I'm touching is the scripted test double of the interaction interface. It queues answers such as printChoices and folders, and it records what the code asked for, such as printPresets and previews. Its previewPages takes only the draw callback and writes the pages into a buffer. The interface itself is about to gain two things. First, a paper size in millimetres for previewPages, which the real dialog applies to its printer and otherwise leaves as the default printer's. Second, chooseRosterPages, which stands for the frmImpressionGarde dialog and returns nothing when the user cancels. The fake has to follow both changes or it won't compile.

For chooseRosterPages I use the same pattern as the other fakes. Each call appends the offer to a new recording list, rosterPrintOffers, so tests can check yearText and hasSharedIntervals. The answer is then taken from a queued list of optional requests, rosterPages, and an empty queue counts as a cancel. The fake's previewPages can ignore the paper size. The test I want to pin down does two things. A first cancel must write no PDF. A second run must produce two landscape half-year pages followed by one portrait shared list, and nothing must be shown to the user.